Using Save Recent Text on a log file that already exists, a technician who just presses Enter at each question loses the log's contents. Enter answers Yes to "Replace existing file - <path>?", and the file is deleted on the spot, even when there turns out to be nothing to save. Enter there should keep the existing file, and a Yes answer should not destroy the old file before a new one exists. Open Log File should behave as it does today.

Today `chooseLogFile` takes a `forSaving` flag and an optional `refuse` callback. When the chosen file exists, it asks "Replace existing file - <path>?" with Yes/No/Cancel through the plain `msgBox`, so the first button, Yes, is what Enter presses. On Yes it calls `Files::remove` immediately. That suits Open Log File, but Save Recent Text reaches its "nothing to save" check or writes the new text only after the file is already gone. One more flag would not cover both differences, so I'm grouping the options into a `LogFileAsk` struct: `forSaving`, `deleteReplaced`, an optional `replaceDefault` answer, and `refuse`. The function then returns a `ChosenLog` holding the dialog result plus whether the user said Yes, so the save path can replace the file itself once the new one is complete.

Choosing the default button needs a `defaultButton` field on `MessageBoxSpec`, a `msgBox(MessageBoxSpec)` overload, and a mapping to Qt standard buttons in the platform layer. Open Log File passes a default `LogFileAsk{}`, so its behaviour stays the same, but it now reads `chosen->file`. A data-driven test answers every box with Enter. With nothing received, it expects only the "nothing to save" box and the file untouched. With text received, it expects the replace question and the old text kept, followed by the new text.